The reset and power request flags, together with the functions that read, set and clear them, live in the Wii entry-point file and its header. Any part that only wants to know whether a reset or power-off is pending, such as the loading screen or a blocking loop, therefore has to include the whole Wii main header. The host-signal forwarding sits under the Wii platform folder as well. I want the requests reachable from a small platform-level header, independent of the Wii entry point, with the frame loop and DoResetOrShutdown behaving exactly as before.

In this file two std::atomic<bool> flags, reset_called and power_called, sit in an anonymous namespace. ResetCallback and PowerCallback log and set them, and can run in interrupt context or from the host's signal forwarding. IsResetRequested, IsShutDownRequested and ClearResetAndPowerRequests each call HostSignals::Forward() before they touch the flags. DoResetOrShutdown also forwards and reads the flags directly, and RunFrames reads them with load(). Because these are declared in the Wii main header, the loading screen sources include that header only for the request queries. The host-signal test includes it too, so it can call DoResetOrShutdown.

I am moving the flags and the five functions into a separate ResetRequests unit at the platform level, and I am moving HostSignals out of the wii folder next to it. This file then only consumes the queries. RunFrames and DoResetOrShutdown call IsResetRequested and IsShutDownRequested rather than reading the atomics. This also removes the explicit Forward call in DoResetOrShutdown, because the query does the forwarding itself. Forwarding twice in a check when no reset is pending should be harmless, since Forward only copies pending host signals into the flags.

I could instead keep the flags here and give them a thin header, but then the request state would still belong to the entry point. The Wii main header re-exports ResetRequests.h so existing callers keep compiling. The includes across the loading screen, the tests and the host-signal sources have to follow the new paths. <atomic> is no longer needed in this file. The HostSignals test that ran DoResetOrShutdown with nothing pending belongs with the reset-and-power tests now. There it should pin down that Forward reports nothing and that DoResetOrShutdown returns without acting. The console-button test should still show that OSRequestPower sets the shut-down request.